When a disc's cue sheet points at a WAVE file whose audio is in a codec the player does not read, such as MP3 packed inside a .wav, the user should get an alert that says plainly what went wrong. That alert's headline should read "Unknown WAVE audio format". More generally, an audio-file error should be able to carry a specific reason, like a format chunk that is too short, and that reason should appear in the alert. This matters because a vague "couldn't be opened" leaves users unsure whether the file is damaged, missing, or just unsupported.

The alert tests build one row per AudioFileError case, looping from the first case through Case::incorrect. Each row is constructed only from the case, with no detail about why the file failed. To cover the new ability for an AudioFileError to carry a reason string, I want a second row for every case, built with a reason such as "Its format chunk is too short." That way every kind of error is checked both with and without a reason. The row names will differ only by a ", with a reason" suffix, so they stay unique.

The end-to-end test opens real sheets and files in a TempDir and compares the alert's headline and detail. It already covers a broken FLAC file and an index beyond the audio. It has no WAVE file with a codec other than PCM. I plan to write an "mp3.wav" using the shared audio fixtures, a WaveSpec with audioFormat set to 0x55 and 400 zero bytes of data, and expect the headline "Unknown WAVE audio format". That means including the fixtures header alongside ShellTestSupport. I leave that row's detail empty because I don't want to pin down extra wording yet.

Elsewhere, the WAVE reader probably needs to reject an unknown audioFormat with an AudioFileError whose message says so. It should not fall through to the generic "disc couldn't be opened" path. The constructor that takes a reason also has to exist, and the alert formatter has to show that reason. I should make sure waveFile writes a header that is otherwise valid, so the failure really comes from the format code and not from a malformed chunk. The tests should show that the reason reaches the alert and that a non-PCM WAVE gets its own headline.